Blind players using a screen reader on the main menu's LIST OF COMMANDS have trouble with the help text. When the help opens, the reader should first be told that the help has the focus, then where the caret is at the top, so it reads from the first line. It should never be told that the help's name or description changed while the menu is shown. The second time the help is opened, after Done, the reader should hear exactly a focus followed by the caret at position 0. Nothing currently checks this behaviour, so it can break without anyone noticing.

The speech tests in this file install one accessibility update handler, `listen`, the first time the `Speech` fixture's `SetUp` runs. It uses a function-local static so the handler is installed only once per process. That handler only collects announcements and counts console events. It cannot report the focus, name, description and caret events for an arbitrary object. The `Speech` fixture also starts a game and has the reader running around it, so it is the wrong starting point for a test that begins at the main menu.

I want a test that drives the main menu the way a keyboard user does and records the order of events a reader receives for the help box, `menu.Memo1()`. The order matters. A reader that learns of the caret before the focus, or sees the accessible name change while the menu is up, tends to start speaking somewhere other than the first line, or to repeat the title. The fix in the main menu code that makes the help take focus before placing its caret probably lives elsewhere, and I still need to look at it. This test is what pins that behaviour down.

The handler install moves into a small shared `startListening` so that both the fixture and a plain `TEST` can call it and the handler is still installed only once. Rather than adding another hard-wired collector inside `listen`, I add an optional `watch` callback that sees every event when set. This lets the new test filter on its own object and event types without disturbing `heard` or `consoleEvents` for the other tests. The test builds a `ShellHarness`, starts the shell, and waits until `NewGameBtn` has the focus before turning the reader on. That way the menu's initial activation is not recorded.

The key sequence is Tab then Return to open LIST OF COMMANDS, then Down. I take that first batch with `std::exchange` and clear it. Then Tab and Return press Done, and Return opens the help again. For the first opening I only assert that something was told, that it began with "focus", and that neither "name" nor "description" appears. The Down press adds caret events I don't want to spell out exactly. For the second opening I expect exactly "focus" then "caret 0". That checks the caret is reset to the top rather than left where Down put it, and that the focus arrives before it. The second Return depends on the focus landing back on the LIST OF COMMANDS button after Done, so the test also guards that indirectly.

The lambda captures `told` and `menu` by reference, and the handler lives for the whole process. So I clear `watch` and switch the reader off before any assertion can return early, or later tests would call into a dead frame. I use `QTest::keyClick` on the current focus widget so the events follow real focus rather than a widget I choose. This needs the `QTest`, `QPushButton`, `<utility>` and main menu header includes.